On the JSON page, pressing Format, Compact, Escape or Unescape with Enter or Space disables that button while the job runs. When the job finishes, keyboard focus has gone nowhere, so the user has to tab or click to get it back. Focus should return to the button they pressed, unless they have moved it elsewhere meanwhile.

Today enable_controls loops over format_, compact_, escape_, unescape_, paste_, clear_, view_ and history_box_ and calls EnableWindow with the idle state. Disabling the focused window leaves GetFocus with no control, and nothing restores it when the controls are re-enabled. I'll record which of those controls had the focus at the moment a job disables it, in a new busy_focus_ member. When the page becomes idle again, I'll take that value with std::exchange, which also clears it, and call SetFocus on it. I'll do that only if nothing else holds the focus and the page's root window is still the active window, so I don't steal focus from another app or override a place the user chose.

The test should make the host the foreground window and put the focus on each button. It should assert that the focus is really there before clicking, and check that GetFocus is that button again after the status message arrives.